Loading the package comments store is slow for large stores. A source folder can hold thousands of packages, and every load copies each line and its fields before looking anything up. Make loading cheaper while keeping exactly what counts as a valid entry and how comments decode, including percent-encoded UTF-8 and damaged stores.

Today `PackageComments::load` splits the whole file into a list of line copies, then splits each line into a list of field copies. It keeps a line only with exactly five space-separated fields and four numeric keys, and it percent-decodes the note as UTF-8. Those copies cost more than the lookups they serve. I want to parse in place with `QByteArrayView`: find the header, walk the lines by index, and fill at most five field views while still counting any extra fields. The note gets decoded only when it contains a '%', and otherwise is read directly as UTF-8. Reserving the hash by the newline count avoids rehashing.

Because the parsing is rewritten, the test has to pin its edges down. A double space makes an empty field, which means six fields, so the line must be rejected, and so must a line with a field too many. A header with no trailing newline should yield nothing. A blank line between entries is skipped, and a last line without a newline still counts. A percent-encoded note must decode to "st äle". That is why the expected strings need to be read with `fromUtf8` and not `fromLatin1`.